When the question bank cannot be read, the add-question form opens silently with an empty subject list. The user only finds out later, when a check complains that no subject was picked. The form should report the read failure as soon as it opens, so the real cause is clear.

Right now BuildControls calls bank::Subjects() inside a try block and swallows DatabaseError. The comment assumes the later checks will explain the problem. They won't explain it properly: the user sees a missing subject, not a bank that couldn't be read. I'll route the call through the existing Guarded helper, passing the form and the label "题库". That way the failure shows up immediately, through the same message path as other guarded operations, and the form still opens. I'd rather not add a bespoke message box here. I'm assuming Guarded catches DatabaseError and reports it with the "题库数据读写失败：" prefix, and I should confirm that before relying on the message text.

The test should remove questions.mdb, reset any stale dialog state, and construct CAddQuestion. It should then assert that exactly one new message was recorded and that its text starts with that prefix. Finally, it should check that the subject combo box is still built but empty.